The video window's right-click menu has subtitle entries but gives no way to reach the play queue. Users who want to toggle repeat or shuffle, or open the playlist window, have no direct route from the video surface. The menu should offer Repeat and Shuffle as checkmarks that show the current state, plus a way to open the playlist, so these controls sit where users expect them.

Today contextMenuEvent in frmMain builds a menu that ends with the subtitle entries (the shown toggle and "Subtitles...") and then calls menu.exec at the cursor position. The main form now owns a play queue through queue(), and it has the ShuffMode, RepMode and ShowPlayLst wrappers. The MPRIS side reads shuffleChecked and repeatChecked from the same queue. So the menu can reuse those and needs no state of its own.

After a separator I add two checkable actions whose checked state comes from queue().repeatChecked() and queue().shuffleChecked() each time the menu opens. That way they never drift from what MPRIS reports. Triggering one calls RepMode or ShuffMode, which toggle the state, so I don't set the value from the action's checked argument. A "Playlist..." entry calls ShowPlayLst. This file needs the play_queue header for the PlayQueue type. A test should confirm that the checkmarks match the queue state when the menu opens and that each action flips it once.